When another top-level window is active, such as a tool window or a test driving the form, Return or Enter sent to a docked window does nothing. The window should still act on its own focused field: click the focused button, or trigger the default button.

Today keyPressed gives up on Return or Enter unless `focus` (probably the application-wide focus widget, taken earlier) lies inside `window` and is visible. When a different window holds application focus, that check fails and the key is dropped. Yet the docked window still remembers its own focus field. So when the global focus is missing or outside the window, I fall back to `window->focusWidget()`, and keep the visibility check for whichever widget wins.

The fallback can still be null, for example when the window never had a focused child. In that case I skip the button and multi-line checks and go straight to the search for a visible, enabled default QPushButton. The plain-text and rich-text checks get an explicit null guard, while a QPlainTextEdit or QTextEdit with focus still keeps Enter for a new line. A test should pin down three things while another window is active: Enter clicks the docked window's focused button, it falls back to the default button, and it is still left to a focused multi-line editor.